The sources don't match the project's formatting rules. Some lines run past the column limit, include groups carry stray blank lines or are out of order, and alignment varies. I want the code brought in line with the formatter so that style checks pass and future changes show only real edits, not formatting noise.

This benchmark runs the generate click on the real MainWindow. It has a blank line between the windows.h include and the benchmark include, which splits what the formatter treats as a single include block. The call to sw::WindowRuntime::Create that builds the RuntimeStart sits on one line that is longer than the column limit the other files are being wrapped to. Neither is a behaviour problem; both are drift from the configured style. Other sources have the same drift: long signatures, message concatenations and initializer lists, plus includes out of order.

I'm applying the formatter's result and not hand-picking line breaks, so the output matches what the tool would produce and stays stable on re-runs. I'm not changing logic, names or arguments, only whitespace, line breaks and include order. Include order can matter to a Windows build, so I'll build afterward rather than assume it is harmless. No new test is needed. A formatting check in CI, plus building and running the benchmarks, should confirm nothing changed apart from layout.